When record payloads grow past what earlier windows suggested, a cursor window runs out of room partway through reading its values in offset order. The records whose values were skipped are scattered across the window, and each is then looked up on its own, with backward seeks and repeated inflation of compressed data. Windows also start on reread counts alone, even when the value budget still had room to keep values. I want a window that overflows to end cleanly at the first record that no longer fits, with the rest handed to the next window, and with every value still correct and the peak within budget.

Today fillWindow sizes a window from bytesPerRecord_, the average per record of the last window, lets the scout parse that many records, and sets windowEnd_ to first + n. At the first value that does not fit it breaks out of the loop. Every key after that point in offset order stays unread, and those are not the tail records of the window. They are whichever records happen to lie later in the file, spread across the window's indices. Each of them later falls back to a single lookup in next(), out of order, which is exactly the random access the window exists to avoid. With a growing payload profile this happens on every window once the sizes jump.

I keep the offset-ordered read and make it tell me where the window can end. One pass reads every value once. It keeps each value while it fits and marks it kWindowUnread once one has failed, but it always records its size. If everything fit, the window covers all count records. If not, the sizes are now known, so I sum them in record order and cut at the first record whose value pushes the sum past room. Then I clear the window and read again only the keys whose index is below the cut. fillValues returns that cut, and fillWindow takes the minimum across all watched values as the window's end. I considered simply shrinking the next window's estimate instead. It leaves the current window with holes, and the estimate is already what failed.

The scout has already parsed the records past the cut, and throwing them away would mean restarting it. So I carry them over. I shift each remaining order key's index down by the cut, drop keys below it, and remember the count in carried_. The next fillWindow goes on only if scoutIndex_ still equals d + carried_ and the new fit can hold the carried records. Otherwise carried_ resets, the scout restarts, and the order lists are cleared there instead of on every window. Parsing begins at n = carried_.

There are several edge cases. If not even the first record's values fit, the cut is 0 with n > 0, and I stop windows rather than loop forever. The too-small or ended early return must also zero carried_. A damage exception still returns count and stops windows, as before. valueBytes adds up the sizes of all n records, including those past the cut, so bytesPerRecord_ reflects the real growth. Records that share an offset still reuse the last value, and the second pass skips keys at or past the cut.

Two related things change elsewhere. Windows should start only when the kept values really miss for lack of budget. rereadOften also fires when values are just longer than the value limit, so I add a budgetFull_ flag set in fitsKept and use missesOften instead. Also, PieceReader currently keeps the inflater on any seek back inside a compressed piece for random readers. That is meant for reads that come in offset order. So I let keepNothing switch the source to in-order mode and gate the inflater shortcut on that mode. The reader may still need a look for other random-access users that relied on the old behaviour.

The test should add a payload profile that starts with 1 to 8 bytes for two thirds of the frames and then grows to 64 to 191 bytes, under a three-page budget with a large queue. Every value must match the observers, nothing may be reported damaged, and the peak must stay at or under three pages. Four of the six existing long-payload runs stay in place to guard the common path.